A notice box with a short message and a long title comes out narrow, so the window manager cuts off the caption in the title bar. The box should be wide enough to show its whole title. Otherwise users lose part of what the notice is about.

Today NoticeBox::lay_out sets the client width from only two things: the wrapped text's width or the OK button's width, whichever is larger, plus both horizontal margins. The window title is never part of the sum. A one-line message under a long caption therefore gives a box narrower than its title bar needs. The window manager then draws the caption between an icon and its buttons and cuts it short. The header comment should also say that the box has a fixed size and never ends up narrower than its caption.

I plan to add a private helper, caption_room, that returns the width the title needs. lay_out will then take the larger of that width and the current sum. I can't read the window manager's real title font, so I'll estimate it: the widget's font made bold, measured with horizontalAdvance, plus about five PM_TitleBarHeight units from style() to cover the icon and buttons. The function already centres the OK button on client_width, so it stays centred in a wider box. A test should check that a long title with short text widens the box, and that a short title leaves the width unchanged.